The core's replaceable hooks are scattered today. There are status sinks, sale-screen callbacks on the login form, the process-exit routine and the writable-folder probe, each a loose global or static with its own declaration. I want them in one place that the screens and tests set and that the core checks, so wiring and test overrides are uniform.

Right now MostraStatus calls MostraStatusLogin if it is set, otherwise MostraStatusTelaVenda, and then processes messages. Both are free function pointers defined in this file and declared extern in the status header. The login and sale screens assign them in their constructors and clear them in their destructors. TForApr keeps three std::function statics of its own. EncerraProcesso and SondaGravavel are pointers that start out holding real implementations. The problem is that each seam has its own home and its own convention.

I'm moving all of these into a single Ganchos object, declared in ganchos.h and defined in its own source file. The hooks default to empty, and the caller falls back when a hook is unset: EncerraProcesso becomes a function that calls std::exit, and TestaDiretorioGravavel uses SondaReal. Every assignment site has to switch over: the login form, the sale screen, venda::LigaAoLogin, the startup sequence and the tests. Here, MostraStatus reads Ganchos and keeps the same login-first order. Tests should show that status text goes to the login sink while it is set and to the sale sink otherwise. They should also show that an unset probe or exit hook falls back to the real behaviour.